Loading a file parses every date of every row from the engine's raw bytes, and each of those calls goes through an out-of-line function. On large files this overhead adds up. The fast path for plain "yyyy-MM-dd" dates should cost as little as possible during loading, without changing the results.

The string_view overload of ParseIsoDate lives in the source file. It checks for exactly ten bytes, with dashes at positions 4 and 7 and ASCII digits everywhere else. When that holds, it builds the QDate from the digits directly. Anything else falls back to the QString overload. The logic is fine, but the loader calls it once per date per row, and because the definition sits in another translation unit the compiler cannot inline it into those loops. I move the body unchanged into the header as an inline function, next to the QString declaration, and drop the definition here so there is no duplicate. Rewriting the parser itself is not needed; the cost is the call, not the work.

The fallback still calls the out-of-line QString overload, which is fine for the rare odd forms. The header probably needs <string_view> and the QString include, which I still need to check. A test should pin down that well-formed ISO dates, malformed ones, wrong lengths and non-ASCII input give the same QDate as before.